The item group still offers a way to ask whether there is an item before the cursor. Nothing seems to need it any more, and its tests keep that backward check alive. It should go, so the group only walks forward. The tests should still cover everything the group actually does.

Today the clsGroup tests check has_prev() in three places. It is false on the first item after get_front() and get_next(), and true after a search followed by get_next(). On an empty group it is folded into one assertion with ADD(nullptr) through ||. Callers probably only walk forward with get_front() and get_next(), so has_prev is surface without a user. I still need to search the whole project for callers before I drop it from the class instead of keeping it around untested.

In the tests, I drop the two has_prev checks in the search test. What that test is really about stays: find_by_description("C") leaves the cursor alone, so the next item is still "B". The empty-group assertion can't just lose has_prev, because it also checks that ADD(nullptr) is refused. I narrow it to EXPECT_FALSE(g.ADD(nullptr)) so that check is still made. The past-the-end checks after it stay as they are: has_next false and get_next returning "END".